The share-look test for a missing log is brittle. It writes a kept page into a "pages" folder that the test never creates itself. The failure message on its last check prints a different call's result from the one being checked. The test should set up its own folders and state its expectations plainly.

AMissingLogIsNoProblemOnlyWhileNothingWasSubmitted first expects no problem when tolerant and a "missing cjwyzz.txt" problem otherwise. It then adds the webexam-check probe, which must not count as a submission. Next it writes pages/120722001-JF01.htm and expects HoldsSubmissions() to turn true and the tolerant Problem(true) to report the missing log. Nothing in the test creates share_/"pages", so the write probably only works if WriteBytes makes parent directories, and the test shouldn't lean on that. I'll call fs::create_directory on share_/"pages" just before writing the page, so the kept page really lands where Look expects it.

The expected prefix appears twice, so I'll hoist it into one std::u16string. The streamed ToUtf8 messages also go. The last one printed Problem() while checking Problem(true), which would mislead anyone reading a failure. Dropping them keeps the assertions short. The cost is less detail when a check fails, but the prefix check stays the same. The test should still pin down that the probe file alone holds no submissions, and that one kept page does.